The editor sources and their tests are not laid out in one consistent style. Some one-line function bodies sit on the same line as their signature and others are expanded. Some long lines overflow the project's line width, and some wrap at arbitrary points. Constructor initializer lists are packed several to a line. Switch cases have their statements crammed onto the case label. Include order and trailing-comment alignment also vary. I want the code base, tests included, to match the formatter's output with no change in behaviour, so that later reviews show only real changes and not style noise.

Right now the test file has a few lines the formatter would rewrite. The range-for over the four scroll-style cases in the CreateWnd test is too long for the column limit. So is the OnScroll lambda in the scroll-request test. So is the single-line for over the TSelBlockFormat values. The trailing comments on the consecutive e.Paint() and e.EndUpdate() statements don't line up. The cause is formatting that does not match the formatter's output. The fix is to make the text match the formatter, not to restyle it by hand in some new way.

I'll break the long range-for so the braced list of Case initializers starts on its own continuation line. I'll expand the lambda body onto its own line. The for statement's body will move to the next line without adding braces. The comment after e.Paint() will be padded to align with the one after e.EndUpdate(). Nothing about what the tests check changes: the same cases, the same expected command sequence {356, 357, 358, 359}, the same assertions.

The same pass has to cover the other sources in step. That means expanding one-line bodies like Loaded, ClearUndo, BeginUpdate and the TEditorClient accessors. It means giving each switch case in DoScroll its statement and break on separate lines. Initializers in the undo classes go one per line, and the TDeleteSelectedUndo parameter list joins up now that it fits. The includes are reordered as the formatter sorts them. This probably moves RAEditor.h below Completion.h, so I should check that neither header silently depends on the other being included first. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterward should produce no edits.